ostrel-record has no way to mark moments of interest during a headless recording. A script or an operator running a test cannot note "valve opened" or "start of run 2" in the record, so they have to line up their own timestamps against the data afterwards. The recorder should accept event markers while it records. A line on standard input should set a marker labelled with that line, and a signal should set an unlabelled one. The description file should list the markers. By default, a terminal on stdin should not be read, but the user should be able to ask for it explicitly.

Today the option table for ostrel-record knows module, type, speed, separator, dir, seconds, cycles and list. applyOption falls through to setting `list` for anything it doesn't recognise by name. The usage text describes those options, --help and --version, and the Ctrl-C/SIGTERM behaviour. Nothing lets the user mark events. The recording side is getting a marker signal counter and a marker input descriptor in RecorderIo. main will set the descriptor to stdin when stdin is not a terminal, or when RecordOptions' new markersFromStdin is true. My part is the option parsing and help text for that flag.

A pipe or file on stdin is almost certainly a script feeding markers, so reading it by default makes sense. A terminal is different. The recorder is often started interactively, and silently consuming keystrokes, or surprising someone who types into the window, is worse than needing an explicit flag. So the flag is a boolean with no value, registered as `{"markers-from-stdin", false}`. It needs its own branch in applyOption, ahead of the final else. Without that branch it would fall into the catch-all and turn on `--list`, which is exactly the kind of bug to guard against.

The usage line, the option description and a new "Event markers" paragraph all need updating. The paragraph covers stdin lines as labelled markers and SIGUSR1 as unlabelled ones. It also says the description lists each marker with its number, record, time and wall clock. Tests should pin down three things: the flag parses to markersFromStdin true without setting list, omitting it leaves it false, and the help text mentions the flag and SIGUSR1. Passing a value to the flag should probably be rejected the same way as for `--list`, and that's worth checking in the cli layer.